Today the plot link accepts a connection from any process of the same user, and that process is then handed the whole plot. Only the viewer that PlotOpen itself started should get it. Other connections should be refused while the wait for the real viewer goes on.

Right now accept_viewer reads the peer credentials with SO_PEERCRED and accepts the connection if the uid matches geteuid(). Every other connection gets "PlotOpen: refused connection from user N" and is closed, and the wait continues. The socket file can be reached by any process of the user, so the first one that connects gets the plot instead of the viewer. The forked child execs the viewer itself, so the viewer keeps the child's pid. I can add cred.pid == child to the check. A token handshake would be another option, but it would mean changing what the viewer sends. The pid check needs nothing from the viewer. One cost is that a viewer which hands the connection to a helper process would now be refused, which seems acceptable. A same-user refusal should report the process id ("refused connection from process N"), while a refusal for a failed lookup or a foreign uid keeps the user message.

The test should use an "intruder" mode in the fake viewer, which still needs to be added to the test helper. In that mode some other process connects first and is refused, and then the real viewer connects. PlotOpen must still return 0, and stderr must match the process message. A move command and close must reach the real viewer, so the log should read the arguments, "intruder refused", "m 5 0", "close".